Several source files each carry their own private copy of the same small helpers: ASCII lowercasing for file-extension and file-name comparisons, and strict decimal integer parsing. Each copy is written slightly differently. Consolidate them into the shared platform helpers so behaviour stays consistent and the duplication goes away.

The sound loader in this file has a local LowerAscii that folds 'A' to 'Z' into lowercase. LoadOne uses it to check whether ExtractFileExt returns ".wav", and if so reads the file bytes raw. The bookmark loader has its own SameFileName doing the same folding inline. I want both to call win::AsciiLower from platform/CodePage.h. The fold should stay ASCII-only, not locale-aware, so that a .WAV extension still matches the same way and bytes outside 'A' to 'Z' are left alone. That is what LowerAscii does, so I need to confirm that AsciiLower keeps exactly that behaviour, and that it accepts the string ExtractFileExt returns.

The integer parsers go the same way. The beep file copy accepts a leading '+', but the bookmark file copy does not. Moving both onto TryStrToInt from platform/IntegerText.h means bookmark lines with a '+' may start parsing. I should check which rule TryStrToInt follows and decide whether that change is acceptable. Tests should pin down ".WAV" and ".Wav" being loaded as wave data, non-ASCII bytes in names passing through unchanged, and the sign, empty-string and overflow cases for both parsers.